Re-downloading failed rows can delete files the user owns. Under the overwrite policy, a failed row's path may name the user's existing file, which its transfer never touched, yet putting the row back removes it. Rows should only ever remove a file they themselves finished writing there.

Related problems: while an automatic site login waits on events, timer ticks start rows and auto re-download puts the web-page row back before the login ends. A row that ends on finding an existing file leaves its hidden part file behind. A name that cleans to nothing becomes a hidden file such as ".pdf".

Today `RequeueRow` clears size, received and percent, then removes whatever file sits at `rowPath(it)` before swapping the url. `DeleteRowFile` does the same for any valid row. Neither knows whether the file there came from the row. Under "覆盖" a failed transfer leaves the user's file intact, but the row still points at it, so a re-download erases it. The cause is that the model does not record whether a row put its file in place. A check on file age or size would be a guess, so I want a `placed` flag on the item. It is set in `onDownloadComplete` exactly when the state becomes Finished, and cleared whenever a row is started in either mode of `schedulerTick`. `commit` has to push it through with `setPlaced` like the other fields.

`DeleteRowFile` then returns early unless the row is placed, and clears the flag after removing the file. The file removal in `RequeueRow` goes away, so deleting stays in one place that knows ownership. I still need to confirm that `redownloadFailed` and the web-page rule call `DeleteRowFile` before requeueing. If they do, a placed web page like r.html still goes, while the user's r.xxx stays. The test for failed rows should mark row 0 placed, then check that r.html is gone, that the flag is cleared, and that r.xxx still reads "old".

The login problem comes from `SiteLogin` calling `siteLoginHook` directly. The hook waits on events, so `schedulerTick` and `housekeepingTick` run in the middle of it. Rows started then reach the site before the login is done. Auto re-download puts the web-page row back, and it would only fetch the same page again. I will keep a depth counter around the hook call and skip `schedulerTick` while it is above zero. The auto re-download branch of `housekeepingTick` only runs when the depth is zero. Other housekeeping, such as enabling the timer on autoStart, keeps running.

A counter is better than a bool because a nested login would otherwise clear the guard too early. The scheduler could be destroyed while the hook spins the event loop, so I guard the decrement with a `QPointer`. A test in mode two should start only the page row, run ticks inside the hook, and check several things: the page row stays Finished as htm, one worker remains, and the other row keeps waiting. After the login, one housekeeping tick should requeue the page as xxx and turn the timer back on.

In `onDownloadProgress`, the branch where a row ends early, probably on finding the user's file under skip, returns without touching the part file. That leaves the hidden part beside the final name. I will now use the `saveFile` argument and call `PartFile::removeStaleParts(LocalPath(saveFile))` after unloading the worker. The crash test should then find no ".part" names left at all. The part-file tests elsewhere should also check that a live part is never touched and that a part of another target sharing a prefix is left alone.

In `scanStartRow`, I will replace the full row loop and its state check with `nextWaitingRow`. The name will come from `FileNameFor(it.name, 选择url(it.key))` instead of `CleanFileName`, so an empty cleaned name no longer yields ".pdf". The transfer code in the other file makes the same change with its own address, so both paths agree on the final name.